The parallel test for two unit vectors compares a sine, which has no units, against the length tolerance. When a user changes the length tolerance to suit their model's scale, the decision about whether two directions are parallel changes with it. A sine should be judged against a fixed dimensionless bound that does not depend on the length tolerance.

UnitsParallel takes unit vectors. In 2D it checks the scalar cross product with GxIsBelowTolerance. In 3D it checks the squared length of the cross product with GxIsCoincidentSq. Both compare against GxTolerance, which is a length. A cross product of unit vectors is the sine of their angle, so if someone sets GxTolerance to work in millimetres or kilometres, the angular threshold moves too. The fix is to switch to the new relative helpers: GxIsBelowRelativeTolerance for 2D and GxIsCoincidentRelativeSq for 3D. I keep the strict "below" comparison in both. GxRelativeTolerance equals GxTolerance's default, so at that default the answers stay the same.

The polygon code's IsBentTurn needs the same switch. IsSignificantTurn takes a non-unit area, so there I divide by the outgoing edge length instead. The comment above UnitsParallel has to describe the new bound. Tests should cover three things. A near-parallel pair with a sine just under 1e-5 is parallel and one just over is not, whatever GxTolerance is set to. Both 2D and 3D should be covered. At the default tolerance, results should match the old behaviour.